Option values are taken wrongly on the command line. When an option that needs a value is followed by another option, such as "--limit --verbose", the second option is silently swallowed as the value instead of being reported. "--name=" with nothing after the equals sign is treated as if the next word were the value, so an explicitly empty value cannot be given. An option missing its value should be a usage error naming the option, shown with the right scope's usage line. Negative numbers must still work as values for numeric options, and "--name=-x" must keep its text.

Today parse_command_line hands the words, minus the program path, straight to CLI11 in reverse order. CLI11 decides which word belongs to an option, and its rule is loose: the word after a value option becomes its value whatever it looks like. So "--out --force" sets out to "--force", and the user never learns that the value was left out. It also reads "--name=" as "--name" followed by the next word, so an empty value is impossible and an unrelated word gets pulled in. The only missing-value error we report comes from catching CLI::ArgumentMismatch, which fires only when the option is the last word of its scope. That handler then has to recover the option's name by splitting e.what() at the colon, and it works out the scope afterwards by checking which sub_scopes app was parsed.

I would rather not tune CLI11's options or lean on its error text. The file's stated aim is that every message comes from our own table and not the library's wording. So I decide the values myself before CLI11 sees anything. I walk the words, and for each "--name" that is a value option in the current scope, I emit exactly two words: the name and its value. Once the value is given as its own word right after the name, CLI11 has nothing left to guess. If the word is "--name=value", the value is the text after the first "=", whether it is empty or starts with "-". If it is a bare "--name", the next word is taken only if it can be a value. If it can't, I return the usage failure on the spot, using a->display() and usage_line for the scope I am tracking. That makes the ArgumentMismatch catch and its string slicing unnecessary, so I remove it. The general ParseError catch stays.

What counts as a value: an empty word, or any word not starting with "-". A word starting with "-" is accepted only when the option is numeric (Usize, U64, I64, U8, OptI64) and the word is a negative decimal. That means "-" followed by at least one digit, optionally a "." and at least one more digit, and nothing else. "-5" and "-1.5" pass. "-", "-1.", "-.5" and "-5x" do not. I allow a fraction even though these kinds are integers, so that "-1.5" reaches the normal type check and gets its proper type error rather than a "value required" message.

Scope tracking mirrors the command line. At the top level, the first word that doesn't start with "-" and matches a subcommand name switches the scope to that subcommand. The word "help" switches to an empty definition, because the help subcommand takes no value options. Matching on the first such word is acceptable because a top-level option's value has already been consumed by that point and won't be mistaken for a subcommand. At "--", I copy everything that follows unchanged and stop. Single-dash words and unknown long options pass through untouched, so CLI11 can still report them itself.

Edge cases I need to watch: "--" alone is two characters, and the equality check before the size check treats it as the separator and not an option. "--name=a=b" must give "a=b". For a repeated option, each occurrence is paired on its own. I also need to confirm that CLI11 accepts an empty string as a separate word and stores it as an empty value, which it probably does. The header comment at the top of the file should say that value assignment now happens here first.

Tests should cover: "--opt --flag" fails naming the option, with the subcommand's usage line when inside a subcommand; "--opt" at the end fails the same way; "--opt=" gives an empty value; "--opt=-x" keeps "-x"; "--num -3" works while "--text -3" fails; "--num -3.5" gives a type error; and words after "--" are left alone.